On Linux and macOS the settings store is not reliable when more than one copy of the program runs. Copies that save settings at the same time can lose each other's values. A value changed outside the running program, by another copy or an older version, may be read back as it was earlier instead of as it is now. Every settings write also waits on a full flush to disk. Simultaneous writers should keep all their values, reads should reflect the file as it currently is, and saving settings should not stall the program. Windows keeps using the registry as it does today.

Today every read and write goes through a QSettings object built by `ouvrir()`. It is built either on the INI file chosen by `utiliserFichier` or on the user's native store. `ecrireValeurs` skips the values the store already holds, sets the rest, and calls `sync()` when anything changed. `lire` first checks the pending batch and otherwise asks a fresh QSettings for the key. QSettings keeps its own picture of the file and merges it back at sync time. Two copies writing at once can therefore each write out a file that lacks the other's keys. Within one process, a value changed on disk by someone else can probably be answered from what Qt last loaded. Qt's flush also makes each change wait on the disk.

On every system except Windows, I want to stop going through QSettings and use the project's own settings-file code. That code reads the file's text as it is now and writes a set of values into it. The writer probably relies on the replace-without-waiting routine being added beside the atomic writer: the bytes are in place on return, permissions are kept, and the sync to disk happens on a background thread. On Windows the user's store is the registry, which has no file of this kind, so the QSettings path stays there. I keep the existing skip-unchanged logic but inline it, which lets the `tient` helper go. `ouvrir` then exists only on Windows.

For the file's location I add `cheminFichier()`. It returns the `utiliserFichier` path when one is set. Otherwise it returns the file name Qt would use for the native user-scope store under `Organisation` and `Application`, so existing users keep their settings where they are. That path is computed once and cached in a static, which is fine because it does not change during a run. Reads become `valeurStockee`: the Windows branch uses QSettings, and the other branch treats a missing key as an empty string, as before. The pending batch still takes priority over the file.

Two tests should pin this down. One starts several copies of a helper writer at once, each with its own keys, and checks that every key survives. The other writes a value, changes it through a separate QSettings, and checks that `lire` sees the new value. It then writes another key and checks that the outside change is kept. The existing test comment that says the store is "flushed" at each write no longer holds and needs updating.